The start-up settings read and write can go wrong in several ways. A failed read leaves the old image marked as good, so a later write can save a mix of old bytes and half-filled boxes. A write goes wherever the FlashAir option points now, not where the file came from, so a local file's image can be uploaded to the card or the reverse. A failed card read or a failed import forgets the stored local path. A file missing on the card is passed over silently, even when the user asked for it. Each read and write should keep to the file it came from.

Today ReadStartupSettings takes two booleans, askForFile and importOnly, and every failure but an empty card download goes through Refuse. Refuse shows a message and clears document.startupPath, whatever the road. It never touches startupImageHeld. Once one read has worked, the flag stays true for the rest of the run. WriteStartupSettings checks only that flag, then picks card or folder from document.useFlashAir at write time, and on the folder road writes to startupPath. That path may have just been cleared by a failed read, or may belong to a different file than the held image.

The root problem is that "something good is held" and "where it came from" are missing from the document. I'll replace startupImageHeld with a StartupSource of None, Card or Folder, plus a startupSourcePath. A write is allowed only when the source matches the current road: Card with useFlashAir, Folder without it. The folder write goes to startupSourcePath, not startupPath. I also considered just resetting the flag on failure, but that still lets a folder image be uploaded after the user ticks the FlashAir box. The source has to be recorded. The two booleans also allow meaningless combinations, and the card-missing case has to behave differently at opening and on later reads. So I'll use a StartupRead enum: AtOpening, Reread, AskForFile and Import.

Failure handling goes into ReadFailed. It reports a message if there is one. It drops the source to None unless the read was an import, because a failed import still leaves the held file as the good copy. It clears startupPath only on the folder road. For the card download I'll switch on the status. Failed gets no message, since the transfer has already said why. Missing stays silent at opening and shows messages::kStartupReadFailed otherwise. An over-capacity file is still refused. An import always reads a local file and always opens the picker, even when useFlashAir is set.

Decoding moves into DecodeStartup and encoding into EncodeStartup, which work on StartupValues. Both the read and the write then share one description of the file, instead of calling ParseHexField and FormatHexField field by field here. ShowDecoded fills whatever was decoded before an error, so a partial decode still shows the servos it reached. An attenuator error gives kStartupReadFailed and a servo error gives kStartupBadValue, as before. After a failed import, FollowHeldAttenuator sets the attenuator box by the held image's marker. This way a later write never claims to store an attenuator the file has no field for. The write range becomes ServoValueRange, which limits only value set 0.

Other parts have to follow. The header, the main window's call sites and the config and message includes need updating. ClearStartupFields now takes the context so it can also clear document.modified, since empty boxes have nothing to save. The import call site discards the result on purpose, and the read is marked nodiscard.

Tests should cover these cases. A write after a failed normal read is refused with kStartupWriteFailed. A write is refused after a folder read followed by switching to the card, and the other way round. A failed card read leaves startupPath intact. A failed import keeps the source, path and length. A missing card file is silent with AtOpening but reported with Reread and AskForFile. A partial decode shows the servos read before the bad field. A successful folder read stores the path in the config, while a successful card read clears startupSourcePath.